The sensor table shows humidity and temperature for each sensor, but there is no way to see the dew point, and users want it. Add an optional dew point column to the table, placed right after temperature and turned on or off from the "View" menu through a "Dew Point" item. It should be off by default. Whatever the user picks has to be remembered in the settings file together with the view mode, so a restarted window comes back with the column in the same state. A stored value other than "1" means the column stays hidden.

The settings side currently has a single View key, kViewMode, which maps "map"/"table" onto m_viewMode. LoadViewMode, SaveViewMode and PutHeldSettings each pass that one key straight to Load or Save. The other grouped settings, such as kPort, kShowModeGroup and kAlarmMail, are arrays of SettingKey pointers, so Load and Save evidently take such arrays as well. Persisting the dew point choice means adding a second key in the "View" section, "dewpoint". Its default is "0". The reader treats only "1" as true, so "yes" or junk leaves the column hidden. The writer produces "1" or "0" from m_showDewPoint, a new bool on CGlobalMember that starts false.

I don't want a separate load/save pair for one boolean. I'll group kViewMode and kDewPoint into a kView array and switch the three call sites to it. Then SaveViewMode writes both values, loading the view mode reads both, and PutHeldSettings carries both whenever held settings are rewritten. If PutHeldSettings kept the single key, any full rewrite would probably drop the dewpoint entry, so that spot must change too. The header comment documents that the choice is saved with the view mode, and the menu handler can simply set the flag and call SaveViewMode.

Elsewhere, SensorTable gets a kColDewPoint column after kColAlarm in the enum. It also gets a width of 0 unless the column is shown, a DewPointText helper, and show/hide plumbing. The main window needs a checkable "Dew Point" action wired to these. Tests should pin down several things. The default is false. "1" reads as shown and anything else as hidden. A save-and-reload round trip keeps true. Every write still passes the file check. In the window, toggling the action shows or hides the column and writes "1" or "0", and a fresh window over the same settings comes back checked. A reading of 50% at 20℃ should give the text "9.3℃".